Installing a file set is slower than it needs to be. Each item's checksum is worked out piece by piece while its bytes are written, so every write also carries the checksum's cost. Yet the set already waits at fixed moments: while the progress window comes up, and in the pause after each file. The checksum should be done during those waits, ahead of each write, so the writes go faster. A damaged item must still be caught and left out, with the usual message, while the others install.

Today `InstallFileSet` walks `s.FileList`. For each entry it calls `InstallFileFromResource`, moves the progress bar, waits in `WaitForFile`, and then strips the first entry. The checksum is computed inside the install path. `WriteNewCopy` passes a `WrittenChecksum` watcher to `platform::WriteWholeFile`, and that watcher runs `Crc32c` over each piece as it goes out. So the CRC is paid on the writing thread, in the middle of the write. That is where the time is lost, and the set's own idle moments go unused.

I plan to move the checksum into a separate object, `ItemChecksum`, that can be begun on a payload item ahead of time and waited for after the write. The file set owns one. It begins the first item's checksum before `ShowProgress`, so the work overlaps the window coming up. After each file it computes the rest of the list before `WaitForFile` and begins the next item's checksum, so that work overlaps the pause. I am deliberately not checksumming everything up front, because that would compete with the writes. Only the resource name and type are needed to find the item, so parsing with an empty folder is enough.

Edge cases: an empty remainder after the last file begins nothing. An item that `FindPayloadItem` cannot find is skipped. `PlaceNewCopy` still calls `Begin` itself, so an item not begun ahead is checksummed beside its write. That means `Begin` must treat an already-begun item as a no-op, which needs a look. `InstallFileFromResource` gains the checksum parameter, and its other callers probably need updating. The probe's steps mode should time the check the same way. A test should put one damaged item among the product list and check three things. That item alone is missing, with its messages. A neighbour's bytes are intact. And the background task starts once per item: 29 times in that test.